When a receiver cancels a transfer partway through, its status shows only that it was cancelled. It should also say where the partly received file now is, so the user can find or remove it instead of guessing what happened to it.

Today the receiving dialog's status after a midway cancel is exactly text::kCancelled. ReceiverCancellingMidwayFailsTheSender pins that with an equality check on receiveDialog->Status(r), right after Cancel(r) returns 1. Once the status goes on to name where the partial file sits, that equality will fail. The path probably depends on the test's temporary targetDir, so the test cannot compare the whole string.

I will change the check to a prefix match: rfind(text::kCancelled, 0) must return 0. That keeps the promise that the message starts with the cancelled text and lets the rest vary. I will add a short comment saying the location follows. The sender side of the test stays as it is: it still waits for sendList->WorkerCount() to reach 0 and reports the sender's status if it does not. Other tests that compare a receiver's cancelled status exactly still need a look.